Elapsed-time checks in the regulator memory routine tests each spell out their own steady-clock alias and do the "now minus start" subtraction inline. I want the test suites to share one timing vocabulary so that time-bound assertions read the same everywhere and are easier to maintain.

Right now this test file declares its own SteadyClock alias for std::chrono::steady_clock. The direct-routine test, DirectRoutinesWithoutAComponentFailAtOnce, asserts that SteadyClock::now() - start is under 100 milliseconds. Other test files probably repeat the same alias and the same subtraction. I plan to put a shared SteadyClock alias and a Since(start) helper in a common testing timing header under baslink::testing, then pull both in with using-declarations. I'm not keeping the local alias next to the shared one, because two declarations of the same name invite ambiguity. Since should return a duration that compares directly with milliseconds, so the EXPECT_LT bound stays exactly 100 ms.

Besides the include, the using lines and the one EXPECT_LT assertion, nothing here changes. The start timestamp is still taken from SteadyClock::now(), so it needs the shared alias to resolve to the same monotonic clock. Other suites that build elapsed times by hand probably need the same treatment, which still needs a look. The existing assertions already pin the behavior, so no new test is needed.